Clicking a row in the results grid does nothing beyond moving the focus. The user wants a click on a result to behave the way it should: the path box shows the full path of that file, the preview pane loads the file with a syntax style that fits its extension, the find-next box takes the current search text, and the status bar reports where the match is. Focus should then move to the preview. A click on an empty list must change nothing. Without this, the preview is just a blank placeholder and the only way to see a match is to open the file outside the program.

Right now AdvMemo1 is a plain QWidget with strong focus, a placeholder and nothing more. The grid already emits FocusedRecordChanged and DblClick, and double-click opens whatever cxTextEdit1 holds, but a mouse release on a row has no handler. So nothing loads the file into the preview, nothing fills FindNextEdit, and nothing updates status bar panel 2. The style catalogue and FindStyleForExtension exist, but nothing uses them to show text.

My plan is to make AdvMemo1 a real memo type, TAdvMemo. The loading, searching and cursor tracking go in a separate preview object that the window owns through a unique_ptr. Its inputs come in through the constructor: the memo, the find-next box, a style lookup by extension, and a callback that sets status panel 2. That keeps the window's handlers thin. cxGrid1TableView1MouseUp passes the name, the folder and SearchEdit's text, and the find button and the memo's CursorChange signal forward to the same object. The other option, putting all of this inside TForm1, would grow an already large window class. It would also tie the preview logic to widgets I cannot test apart from the window. The handler has to guard against an empty grid and a negative focused record, because a release on empty space still fires MouseUp. The preview object must be created after FindNextEdit and the status bar exist. The memo must keep taking focus now that I no longer set the focus policy on it here. I should check that.

The test should click the grid while it is empty and confirm FindNextEdit stays empty. It then runs a search over three files, clicks the second row, and checks several things: FocusedRecord is 1, the path box equals folder plus name, panel 0 reads "2/3", FindNextEdit holds "needle", and panel 2 reads "2 / 2 - 7". Focus ends on AdvMemo1, which I check with QTRY because the focus change may be deferred.